Saving a picture as JPEG costs more memory and time than it should. Before encoding, the save path builds a full copy of the picture's pixel rows for the image library, even though the JPEG encoder only reads them. Photos are usually saved as JPEG, and large photos briefly need twice their pixel memory. JPEG saves should avoid that extra copy where it is not needed. The output must stay byte-for-byte the same as today, resolution and grey palettes must carry over, and the caller's picture must come out of the save unchanged.

Today SaveWithFreeImage always calls DibGraphicToFreeImage on the source picture. That is either the caller's graphic or a converted one when the encoder does not take the current format. The call allocates a new library bitmap and copies every row, the palette and the resolution into it. For JPEG this copy exists only so the encoder can read it and throw it away. The library can instead build a bitmap header around rows it does not own: FreeImage_ConvertFromRawBitsEx with copySource set to FALSE. I can point it at Graphic.Bits() with the picture's width, height, bit count and ScanLineSize, bottom-up like a DIB.

A header built that way does not carry the metadata, so I copy biXPelsPerMeter and biYPelsPerMeter myself. When HasPalette says the format has one, I also copy palNumEntries entries of four bytes each from the picture's palette. This matters for the 8-bit grey case. I keep this as a small helper beside DibGraphicToFreeImage rather than adding a flag to that function. Its contract is different: it borrows the rows instead of owning a copy, and that only holds up for encoders that leave them alone.

So I take the wrapping path only when Fif is FIF_JPEG and there is no BeforeSave callback. A callback gets the FIBITMAP and might change pixels, which would then write into the caller's picture. The TIFF black-and-white inversion does not come up here, because that path is only for TIFF graphics and these saves are JPEG. The wrapped rows must stay alive until encoding ends. In SaveWithFreeImage the converted graphic is declared before the bitmap wrapper, so it is probably destroyed after it. That ordering is worth a look. An empty graphic still throws, as the copying path does, and a null wrap goes to ThrowSaveError as before.

A test should encode true-colour and grey pictures filled with varied values at a set resolution. It should check that AsDibHandle() is unchanged after the save. It should also check that the JPEG bytes equal those from encoding a DibGraphicToFreeImage copy through SaveBitmapWithFreeImage, which pins both the pixels and the copied metadata.